Calendars set in Windows Japanese faces other than a few gothic ones fall back to whatever the system picks on Debian. Mincho faces, Yu, BIZ UD and HG faces, for example, do not map to the matching IPA or Noto face. SVG exports also name only the Windows face, so a machine without it draws text badly. Every common Windows Japanese face should resolve, by both its Japanese and ASCII names, to a Debian face of the same kind. SVG text should name a usable fallback.

Today `registerFontSubstitutes` substitutes only a short hard-coded set: MS PGothic, MS UI Gothic and Meiryo go to IPAPGothic, and MS Gothic goes to IPAGothic. Mincho faces get nothing, and neither do the Yu, BIZ UD or HG families. A second consumer now needs the same names: the SVG renderer should write a CSS family list made of the face, the face Qt actually draws it with, and then `serif` or `sans-serif`. So I want one table of faces that both can use. Each entry holds the Japanese name, the ASCII name and a kind (proportional or fixed, gothic or mincho), exposed through the header as `japaneseFaces()` returning a span. The substitution loop then picks one of four lists by kind and registers both names.

For the SVG side I am declaring `drawnFamily`, which reports the family Qt resolves after substitution, and `isSerifFace`, which works from the name. That lets the renderer decide the generic family without knowing the table. Edge cases: a face nobody substitutes, where drawnFamily probably returns the face itself or nothing, so the list must not repeat it. Mincho-kind faces must come out as serif. The render test should pin the exact list "'ＭＳ Ｐゴシック', 'IPAPGothic', sans-serif" on a machine with IPA fonts. The fontconfig file the new comment names should probably be checked so it maps the same names to the same first faces.